The speech simulator serves every stream as soon as it arrives. So a load test cannot make several streams start together, and a stream's record does not say which client connection it came from. Records carry wall-clock start and duration only. A client on the same machine therefore cannot line its own latency up against the moment the last response or the final status left the server. I want a `--hold-streams-until N` option that keeps streams unread until N are open at once, with 0 refused at startup. I also want each record to name the client's end of the connection and to carry monotonic timestamps for the last response and the status.

Right now the session reactor checks the refuse fault and goes straight on to the first read, after the agent-wide accept delay if one is set. Nothing holds a stream back to wait for others. The JSON record names the session, the status, the response count, and `start_ms` and `duration_ms` taken from `system_clock`. That clock can jump, and it is not the clock a client uses to time its own calls, so a client cannot subtract our numbers from its own.

For the timestamps I will use `steady_clock`, in microseconds since its epoch, since on this machine that is system-wide CLOCK_MONOTONIC. I will write two stamps. The first is when the last write started, captured each time a write is issued. The second is taken when the record is built. If no response was ever written, the first stamp is 0 rather than a stale value. I am keeping the `system_clock` fields as they are so existing readers keep working. The peer string comes from `context->peer()` and is captured once in the constructor.

The gate goes where the first read would begin. The existing accept step becomes its own function that runs once a stream is past the gate. A stream either finds the gate already open and accepts at once, or it leaves a callback that fires when the Nth stream arrives. The callback must not hold a strong reference, or a stream cancelled during shutdown would be kept alive by the gate. So it captures a `weak_ptr` to `self_`. The callback runs under the lock of the stream that opened the gate. If it took another reactor's mutex right there, lock ordering would get messy, so it posts work to the timer thread with delay 0. That work locks the waiting stream and accepts only if it is not done, finished or finishing. The option must be positive, and 0 should fail flag parsing with exit status 2, like `--max-audio-ms 0`.

A few edge cases shape the test. A stream that waits alone and hits its client deadline must still leave a record, so it counts toward the total. Streams that arrive after the gate opens must not wait. All streams opened over one channel should share one connection, and so one peer.

In the end-to-end flavour test I will take a steady timestamp before the stream opens and another once the last response has been checked, probably after the client has its status. Then I assert `before <= last_response_steady_us <= status_steady_us <= after`. The test computes its clock the same way the sim does, so the comparison is meaningful across processes on one host.

A new test starts the sim with a gate of 3. One stream with a 1000 ms deadline should end in DEADLINE_EXCEEDED having seen nothing. Three streams opened together should all finish OK, each with one query result, and one more stream after that should pass straight through. The sim should then stop with 0 and have written five records. Every record should show the same peer, which starts with "ipv4:127.0.0.1:". The bad-flags test gains the `--hold-streams-until 0` refusal case.